Today a result report is written by truncating the target file and appending to it as the run goes. If the run cannot finish writing, for example because the disk is full, the person is left with a truncated report and the previous one is gone. A report should either appear complete or leave the earlier file untouched. Writing to a device or pipe the person names should keep working as a live stream. The file links in the report also break for paths that contain line breaks or other control characters, or that are not valid UTF-8.

ReportFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are lost as soon as the run starts. Append writes straight to that descriptor. The header comment treats this as a feature: whatever has been written is on disk even if the run ends early. But a write failure midway leaves a half report where a good one used to be. FileLink converts the absolute path to text with PathText and percent-encodes only "%", "#" and "?". Control characters pass through raw, which breaks the link. A name that is not UTF-8 becomes whatever PathText makes of it, which is probably lossy, so the link points nowhere.

For the report, I want the same temp-and-rename behaviour that WriteFileReplacing already provides, but in streaming form. I don't want to collect the whole report in memory first, because reports can be large. So I'm splitting that helper into a ReplacingFile with Begin, Append and Commit. Its destructor unlinks the temporary file unless Commit has renamed it into place. ReportFile holds an optional ReplacingFile and gains Finish, which commits. A report that is dropped or fails is then cleaned up automatically.

The rename approach is wrong for things like /dev/stdout or a FIFO, because it would replace the node with a regular file. So Create stats the path first. If it exists and is neither a regular file nor a directory, Create opens it directly with O_TRUNC and no O_CREAT, and writes to it as before. A directory goes down the replacing path, and I expect it to fail there with its own error. A path that does not exist yet also goes down the replacing path. Holding a FileDescriptor and an optional lets the move constructor be defaulted. Move assignment can be deleted because ReplacingFile deletes it too.

The errors need care. ReplacingFile's errors use the generic "Die Datei …" wording with the native path. The report should still say "Die Ergebnisdatei …" with the path the person typed. So Error now carries the errno, and ReportError rebuilds the message through WriteError whenever a code is present. When there is no code, it passes the error through unchanged.

For links, I decode the bytes with a stateless UTF-8 QStringDecoder. If decoding succeeds, I escape characters below 0x20, 0x7F, "%", "#" and "?", and leave everything else for the browser to encode. If decoding fails, I walk the raw bytes and escape every byte at or above 0x80 as well, using uppercase two-digit hex. I'm putting this in LinkTarget so a target can be built without the "file://" prefix. FileLink then just prepends the prefix to the absolute path. EscapeValue still handles attribute quoting at the end.

Every caller must now call Finish, otherwise the report is silently discarded. The preview path in ReplaceLocation needs Finish chained after the footer append. Any other users of ReportFile still need a look. Tests should check several things:
- a failing append leaves the old file byte-for-byte intact and no temporary files remain;
- a successful run replaces the file;
- writing to a FIFO works without rename;
- error text names the report path;
- LinkTarget handles a newline, 0x7F, "#", a valid UTF-8 umlaut left unescaped, and a Latin-1 byte coming out as %E4 or similar.